The test helper that runs the built program can only launch the binary directly. Some tests need it started through another command that then runs it, for example inside a network namespace via `ip netns exec NAME`. That would let them exercise real connection loss rather than faking it through the mock network manager. Tests should be able to give such a leading command optionally. Existing callers that pass only arguments and environment must keep working unchanged.

Right now `program_run::start` builds argv with the copied binary path from the temp folder first, then the stored arguments. It calls `posix_spawn` with that absolute path, the file actions that redirect stdout and stderr into the folder, a chdir into the folder, and the assembled environment. There is no way to put anything in front of the binary. So a test cannot run it under something like `ip netns exec`. I want to take an optional vector of wrapper words in the constructor, default it to empty so current callers compile as before, and store it beside the arguments.

In `start`, argv becomes the wrapper words, then the binary path, then the arguments. The program to execute is now argv[0], which may be a bare command name like `ip`. So I switch to `posix_spawnp`, which searches PATH. With no wrapper, argv[0] is still the absolute binary path, and `posix_spawnp` runs a name containing a slash directly, so behaviour is unchanged. The binary string loses its const because argv holds non-const pointers from `data()`. The chdir and redirections still apply to the wrapper process, which is what the wrapped program inherits. The header comment and declaration need the new parameter. Once namespaces can be used, the mock's `drop_lines` will probably not be needed and can go, after checking that no test still calls it. A test should check that a run with no wrapper behaves as before, and that a wrapped run actually starts the program.